The scene sources no longer match the project's formatting style. The scene_release.h include is placed out of alphabetical order in each file. The one-line release registrations run past the column limit. Trivial accessors such as SampleOf are spread over four lines. Tidy this file, and its siblings, so the formatter leaves them unchanged. That keeps later functional changes free of stray whitespace noise.

In this file the "scene/scene_release.h" include sits directly under "core/memory.h". Everything else is in alphabetical order, so a sorted include block would put it last, after "scene/scene_array.h". The two static registrations, kObjAnimTrackRelease and kObjAnimSetRelease, each fit on one very long line. The formatter wants them broken after the equals sign, with the RegisterObjectRelease call on an indented continuation line. SampleOf is a single-return helper written as a full braced block. The style allows short functions on one line, so it should collapse. I am treating this as a purely mechanical reformat: no call, argument or order of statements changes.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The first two patterns appear in the mesh list, frame, light, morph, material animation and mesh creation files. They should be handled together so the tree is consistent. Moving the include is the one thing needing care, because the registrations at file scope use RegisterObjectRelease and ReleaseAs from that header. That still works: the header comes before them either way. There is no behaviour to test here. A clean build, plus a formatter check that reports nothing to change, is what should pin it down.